The daily log writer only builds on POSIX: it calls mkdir, open, write, opendir, fstatat and unlinkat directly and joins paths with "/". So the installer cannot keep its daily log on the other host it has to run on. The log should behave the same on both hosts: same folder under the state folder, same file per day, same header and line format, same removal of old daily files. Failures should still come back as the same error numbers. Its tests should run on both hosts too, with only the truly POSIX-specific checks left to POSIX.

Right now LogFile holds a raw descriptor, fd_. OpenFor closes any open one and builds the folder with a private MakeFolder. That helper mkdirs each prefix at mode 0700 and maps errno through WinErrorOfErrno, falling back to kPathNotFound. It then opens the day's file with O_APPEND | O_CREAT at 0600. WriteAll loops over write(), retries on EINTR and turns a zero-length write into kWriteFault. Flush hands fd_ to FlushHostFile. Prune uses opendir, treats ENOENT as nothing to do, and for each stale dated name checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before unlinkat. DefaultFolder appends "/log". Every one of these pieces ties the class to POSIX.

The header does not yet include the state folder's OwnFiles.h, but it offers what I need. There is OwnFile, with OpenAppend, Write, Flush, IsOpen and Close, plus MakeOwnFolders, ListOwnFiles and EraseOwnFile, and kHostSeparator for joining paths. Each host implements these in its own way. I could wrap the POSIX calls in #ifdefs inside LogFile, but that would copy host logic the state code already keeps. It would also split the log's file handling from the other private files the program keeps. So fd_ becomes an OwnFile member. The destructor becomes default because the member closes itself, and WriteAll goes away because OwnFile::Write has to cover partial writes and EINTR. I should check that it does, and that it still reports a full disk as kDiskFull the way the old errno mapping did.

Several behaviours have to hold through the helpers. The log folder names the office's folders, so it was made private to the user. MakeOwnFolders needs to keep that on POSIX, and I need to check that it does. When a parent of the folder is a regular file, Append must still return kPathNotFound, and keep returning it on the next call. An empty folder_ must still give kPathNotFound before anything is touched. Prune on a folder that does not exist yet must return kOk, so ListOwnFiles has to answer kOk for a missing folder, and I want to confirm it. Prune used to skip anything that was not a regular file, including symlinks. I need to check that ListOwnFiles lists only regular files, or that EraseOwnFile refuses the rest. Otherwise a directory or link with a dated name could be touched. As before, a failed erase is ignored and pruning carries on.

Append keeps its shape. It reopens when the file is not open or the day has changed, writes the header together with the first line in a single write, and returns what Write returns. Flush stays a no-op when nothing is open.

The tests are the other half of the work. LogFileTest and its Read, Exists and Touch helpers move into a shared fixture, so both hosts' suites can use them, and paths there are joined with kHostSeparator. Folder creation in the prune test switches to std::filesystem::create_directories. Two checks cannot run everywhere: the 0700 mode check on the folder, and the full-disk case that symlinks the day's file to /dev/full. They belong with POSIX-only tests. The kill test probably moves onto the shared helper-process support.

After the change the tests should pin down several things. Lines follow the header with their times in UTF-8. A new run appends to the day's file with its own header. A change of day opens a new file. A folder that cannot be made gives kPathNotFound, and so does an empty folder. Prune with no folder returns 0, removes only daily files older than its limit, and leaves other names alone.